When a batch command (render, check or print) reads a script that contains a NUL byte, everything after that byte is dropped without a word, and the run still ends with a clean status. The user should be told on standard error, the way the interactive program warns when it loads such a project. The run's status should then be 1, so a script cut short is not taken for a clean run.

Today readBatchScript fills a ProjectText from the file or from standard input. It moves the lines out and, unless the script is standard input, sets the project file name. The reader already records a NUL cut in text.cutAtNul, but nothing looks at it, so batch runs lose the rest of the script without telling anyone. I'll give readBatchScript a bool& warned out-parameter. It gets set from cutAtNul, and when set, one Portuguese line goes to stderr, worded like the interactive program's message. It stays a warning, not a failure: the lines before the NUL are still used, and the function still returns true.

The callers in check, print and render each declare warned and fold it into the final status as kBatchReported. The message has to be written before SilentRun is created, which the call order already ensures. For print and render with a test drawing, no script is read and warned stays false. A test should write a script with an embedded NUL and check three things: render returns status 1, stderr holds exactly that one message, and check also returns 1.